The MapGIS parser only reads line files (.wal). A point/text file (.wat), an area file (.wap) or a network file (.wan) yields no reader, so these common MapGIS files cannot be imported. The parser should choose the right reader for each of these extensions, matching case-insensitively on the last three characters as it already does for .wal. In typed mode, an area file should open as a region layer, and a file holding every kind should open as point, line, region and text layers, in that order and each with its own name.

Right now the compound layer's BuildReadFile returns a KtReadWalFile only when the extension equals "wal" in any letter case, and nullptr for anything else. ReadLayerDefn takes the extension from the last three characters of the path, so "roads.xwal" counts as a line file and "roads.wal2" does not. Because a .wat, .wap or .wan path gets no reader, ReadLayerDefn fails for it and typed mode has nothing to split into layers.

The fix is to extend the extension-to-reader mapping: WAT goes to KtReadWatFile, WAP to KtReadWapFile and WAN to KtReadWanFile, all case-insensitive like WAL. I keep the existing rule of judging the last three characters rather than sniffing file contents. The suffix rule is already settled and tested, and the new formats should follow it the same way. The edge cases stay as they are: an empty string, "at2", "txt", ".wal" (four characters) and "wal " with a trailing space get no reader. A name ending in "xwan" must give the network reader, just as "xwal" gives the line reader. The typed-mode split into point, line, region and text layers probably already exists for these readers, but I still need to check that the parser builds a KtMapGisRegionLayer for area data and keeps the per-kind layer names.

On the layer side, tests should compare the reader's class by name rather than a single WAL yes/no. That way each extension is pinned to exactly one reader, and a wrong mapping (say WAP giving a WAL reader) fails. The reader check needs WAT tested before WAL in case of class inheritance between them. On the parser side, sample.wap should give one region layer named "roadsR" whose class definition reports type 5. A .wat file with all four kinds should give four layers in point, line, region, text order, named roadsP, roadsL, roadsR and roadsT.